A steady lane whose run begins exactly at its copy anchor, with the same starting phases and the same per-phase spaced steps, should always be treated as following that anchor. Today the check can still reject it, so the lane misses the polynomial drift path and renders differently from lanes that share its anchor. Lanes in this state should be recognised as following their anchor, and lanes that truly diverge should still be rejected.

For each of the four LFO phases, followsAnchorThroughRun rebuilds a closed form from anchor.phase with the lane's lfoStep over into + numSamples. It then requires that lfoPhaseRunIsClosedForm succeeds and that the spaced step it yields equals anchor.spacedStep[q], followed by further comparisons. The caller in renderLfoAndDrift only calls it once the lane's own run is known to be closed form, and lfo.spacedStep holds that run's steps. When into is 0 and the lane's phase equals the anchor's phase, the lane's run and the anchor's closed form start at the same point. If the spaced steps also match, the two forms are the same. Rebuilding them again adds nothing and can disagree through rounding, wrongly clearing polynomial.

I will pass the run's spaced steps in as a fixed four-float array and skip a phase's rebuild only when three things hold: into is 0, the start phase equals the anchor's, and the run's spaced step equals the anchor's. Every other case still gets the full check. I prefer this to loosening the tolerance of the spaced-step comparison, because that would also accept lanes that really drift. The skip only leaves the per-phase loop body early. I still need to confirm that the depth condition the comment mentions is tested outside this loop, so it is not bypassed. Tests should show that a lane at its anchor with matching steps takes the polynomial path, and that a lane with a different spaced step or start phase does not.